When a result pane sits on a tab nobody is looking at, it still lays out the whole article for every row it is given. For long articles that layout is slow, so hidden panes cost time for nothing. A hidden pane should hold no article at all and should draw the current row only once it becomes visible again.

Right now `display(row)` always calls `showArticle(m_record, row, m_view)` and then computes the reachable marks from `m_view->shownLength()`. It does this whether or not the pane is on screen, so a pane on a background tab pays the full layout cost on every row change. The pane needs to know if it is visible. I'll keep an `m_onScreen` flag, set through a setter, and have `display` record `m_shownRow` first and defer the rest while hidden. Deferring means setting `m_waiting`, clearing the view (only when its article or document is non-empty, to skip needless work), and resetting marks, found hits, both indices and the mark controls. That way stale navigation can't point into text that is gone. When the setter turns visibility on while `m_waiting` is set, it calls `display(m_shownRow)`. This clamps an out-of-range row to -1 before showing, and `showArticle` now receives that clamped row.

I prefer dropping the old article over keeping it. A hidden view that keeps its last article still holds an expensive document, and the point is that hidden views hold none. Whatever owns the tabs probably has to call the setter on tab changes, and that still needs a look. Tests that search and then read the pane likely must switch to the relevant tab first. A test should check that a hidden pane has an empty view and no marks, and that showing it brings back the article and marks for the remembered row.